The printed AASHTO workbook cannot be read. When the saved .xls is printed, each sheet is squeezed to one page wide, so the widest sheet comes out with words about 2 pt high. Text cells also print cut off, either by the cell beside them or by the edge of the page. One example is "...the inertia in the mo". The print should show every text cell of every sheet whole, at a size a person can read. The pages may run over several sheets of paper if they must. Numbers should stay short, and no page should hold only leftover columns or rows.

The current print test saves the filled example workbook as .xls. It converts that file to PDF with soffice, then reads the PDF with pdftotext -layout and splits the text on form feeds. It allows at most 14 pages, rejects any number with four or more decimals, and rejects pages that hold too few words. It then checks that four bearing-check labels appear somewhere in the flattened text. That check lets a sheet be fit to one page wide, so every label "appears" even when it is printed at about 2 pt. The test also never checks the other text cells, so a cell clipped by its neighbour or by the page edge goes unnoticed.

The underlying cause is in the workbook's layout: the sheets are scaled to a page width and the columns are too narrow for their text. I will fix the sheets themselves. That means wider columns, and probably titles that span several columns, in the .fods. With sheets printed at full size, the wide ones need several pages. The 22-column layers' table and Geometry's 21 inputs will each take a few pages across, so I raise the page limit from 14 to 30. I keep the checks for decimals and for leftover pages.

A plain text search cannot tell "printed whole at a readable size" from "present somewhere". So I want the word boxes poppler reports. A support header, WorkbookPrint.h, gives the test three things. PrintWorkbook replaces the inline soffice call. ReadPrintedWords returns each word with its page and bounding box. PrintsWhole checks that a cell's text shows up as a consecutive run of printed words. TextCells reads every non-empty text cell from the open workbook while the office is still leased, across the ten sheets in A1:Z200. I compare against what the workbook actually holds, not a hand-written list, so new labels are covered as they are added.

For size, the sheets use a 10 pt font, and a word's box is about 11.5 pt high. I set the limit at 8 pt, which matches roughly a 7 pt font. I report the first five small words with their page and height, then assert the count is zero. The cell list must have more than 200 entries, so an empty read cannot pass by accident. The explicit labels stay as a second check, through PrintsWhole rather than contains. One of them is "none given: no increase of alpha".

Spanning titles have an effect elsewhere. The layout test that checks headings against column widths must add up the widths of the spanned columns. It must also step past covered-table-cell elements, or later cells land in the wrong columns. The sheet element may also gain attributes, for example a print range or style. The damaged-workbook test removes the Geometry table with a regex that expects the bare tag, so its pattern must allow any attributes after the name.

Edge cases I am watching: a cell whose text wraps onto two lines in print still has to read as one consecutive run, and that depends on how PrintsWhole matches words. Text that is repeated across sheets only needs to print once somewhere. Numbers stay under the decimal check from pdftotext. The test should pin down that nothing is clipped, that no word is below 8 pt, that there are at most 30 pages, and that there are more than 200 cells.